Two spreadsheet formulas that the fuzzer flagged as slow spill very large arrays: one is 4421 rows by 10 columns, the other 52 rows by 10,000 columns, about half a million cells. Nothing in the test suite pins down how they behave. Both should compute and fill their spill area. A cell that reads the spilling cell should get the same value and not an error, so these inputs stay covered as regressions.

The formula test file already has a fuzz-findings test that checks hostile inputs stay harmless. Nothing in it exercises the heavy spill shapes the fuzzer reported as slow. "=92-AA1:R4421-1" subtracts a 4421-row range from a scalar, so the result spills. "=75-AA1:R52-AZ1:NPV1&2-1" combines two ranges and spills 52 rows by 10,000 columns. They are only slow on a starved machine, so I don't want a timing assertion. I want a correctness check that survives recalculation and would catch a regression. That means an engine that errors out, truncates the spill, or leaves the neighbouring reader broken.

I'll write each formula into its cell and put a reader beside it that references that cell. Then I call engine().load() and recalculate() under ASSERT_NO_THROW. For each case I expect the reader not to be an error and to equal the cell. I also check concrete values. L4421 is the first spill's far corner, which should be 92 minus an empty cell minus 1, so 91. C5000 should be the text "751", because & joins 75 minus two empty cells with 2 minus 1. The second case starts at row 5000 so it sits below the first spill and the two don't collide.